Two login test files each build their own 20 ms ping timer to measure the longest stall of the UI thread. The copies differ only slightly and can drift apart. One shared helper should take the measurement, so both tests report stalls the same way.

In this file, Measure sets up a local QTimer with a 20 ms interval. Each timeout records the gap since the last tick in a QElapsedTimer. Measure keeps the maximum in longestGap, runs the wait, and returns the total elapsed time alongside that gap. The responsiveness test carries its own PingTimer class that does the same thing, and it also counts ticks and calls window.update() on every tick. So the same logic lives in two places. I am replacing both with one shared helper, testsupport::TickGaps in support/qt/TickGaps.h. It takes an optional per-tick callback, which the responsiveness test uses to trigger repaints, and exposes longestGapMs() and ticks().

Here Measure only needs a plain instance with no callback. It should read longestGapMs() once wait() returns. The direct QTimer include is no longer needed. The helper should still start ticking on construction, skip the first tick when computing gaps, and report 0 if fewer than two ticks happen. A small test of the helper should pin down that behaviour and check that the callback runs on every tick.